The virtual camera records each output report with its report ID glued on the front. Its recorded reports should hold only the report-2 payload the application sent, so they match what the device sees. Then state dumps and tests read the bytes directly.

Right now receiveOutputReport prepends the report ID to every stored report and keeps reports of any ID. So the registry test expects "02 02 00 03 00 00" for the focus-mode query. The leading 02 is the ID, and it is easy to mistake for part of the payload. I am about to add a "state" command that prints output reports, and a forced-focus detection that inspects the payload bytes. Both read more cleanly if the stored bytes are just the payload.

I will split handling into handleOutputReport, which rejects anything other than report 2 and appends the bytes as received. The header comment on outputReports will say it holds report 2, the bytes after the ID. The test should pin the first stored report to exactly "02 00 03 00 00", the query the preparation sends. It should also keep the isContinousFocusMode check at 0.